The exchange code exports a thin send helper that only wraps the transport layer's send for a plain socket. It adds a second entry point with its own documentation to keep in step. Remove it, and have the remaining callers, including the closed-peer test, go through the transport send directly.

Right now send_request in the exchange code only builds a transport from the socket with a null second member and hands it to transport_send. Its header comment promises the no-SIGPIPE behaviour: EPIPE for a gone peer, waiting for writability up to 5 seconds and then ETIMEDOUT. That contract really belongs to transport_send, so the wrapper duplicates it and can drift. I'll drop the function and its declaration rather than keep it as a convenience. The one caller I know of is the SendToClosedPeer test, which then has to include client/transport.h and call transport_send(transport{sv[0], nullptr}, ...) itself. Any other users of send_request still need a look before I remove it.

The test should keep pinning the same thing. With the socketpair's other end closed, the non-plain send returns -1 and errno is EPIPE instead of the process being killed. The plain send() path stays as the contrast.